With `--celsius`, a temperature typed as a bare number (or a number with only a degree sign) is still read as °F, and nothing says so. For example, `check --celsius` on `t,6,20 °c,80` quietly keeps 80 as 80 °F and exits 0. Someone working in Celsius who forgets the C suffix gets a set-point they never meant. Such a number should raise a unit-text warning that states how it is read, gives the °C equivalent, and suggests the form to write, such as `80C`. As with other warnings, `check` should then exit 1.

In `unitMessage` I upper-case the term and strip its spaces. The tail after `numberLength` is the unit. For a typed term in Celsius display, I return nothing when `converted != term`. Otherwise, if `plainUnit(unit)` accepts the unit, I also return nothing. Only odd units get the "reads as" message. A bare number, or one followed by just `°`, is probably accepted by `plainUnit`, so the °F reading passes without a word. Under `--celsius` that is a trap.

I'll keep the early return for converted terms as it is. After it, and only when the term is typed and the display is Celsius, I add a check for an empty unit or a lone `°`. That case gets its own message: "<term> is read as °F (<°C value>); write <number>C if you meant °C". To build the suggestion I need the number itself, not just the tail. So I'll slice the compact string into `number` and `unit` and take `unit` from the end of `number`. The °C value comes from `display.withUnit(leadingValue(term))`, as in the existing message. Explicit units are not caught by this check. `40F` and `40C` stay silent, and `70.5 k` still gets the old "reads as" text. Without `--celsius` nothing changes, because the check needs Celsius display.

In the lint tests, `T,6,40,45` in Celsius should give two unit-text findings, and the first should have the exact 40 text. `40F,45°` should give one finding, for `45°`. In the command-line tests, the row `t,6,20 °c,80` becomes exit 1 with the 80 warning, `26.7 °C`. A new row for `T,6,40,20C` should give output `68` for the second value and a warning for 40 at `4.4 °C`. Both rows use the `-:1:` prefix and the `[unit-text]` tag.